When a grid point of the sensitivity analysis fails, the study stops, sets the error flag and delivers no sheet, but the user is never told why. The solutions log nothing, so the run just ends. The user should get one exclamation box. It should say the sensitivity analysis was not completed and name the substance and both coefficient multipliers of the failing point. The status should then read Errors, as it does for other failed runs.

RunSensitivity loops over the substances and, for each, over a grid of substance-coefficient and dispersion multipliers (f and g), calling engine::SolveModel at each point. SolveModel clears errorFlag. So when a point fails, the loop sets a local `failed` and breaks, and the closing solve restores the coefficients. After that, `program.log.errorFlag = 1` is set again. That flag is the only trace. Nothing has been logged, so the command ends with nothing delivered and no explanation.

I will record the failing point's description at the moment of the break, while the substance index and both multipliers are still in hand. A small function builds the text from the substance name in program.labels.substanceNames and FormatReal of each multiplier, ending in "Failed". At the end, when `failed` is true, I keep setting errorFlag. I also show one box through program.host->MessageBox with the exclamation icon and an empty title, prefixed by SensitivityNotCompletedPrefix, and then call ShowStatus("Errors"). I don't write to the log because the box is what the user sees. Reporting after the restoring solve, rather than at the break, keeps it to one box. Only the point that breaks the loop is recorded.

The sensitivity test should check that the host receives exactly one box reading "Sensitivity Analysis Not Completed: Run for TOTAL P at Subst. Coef Multiplier 2, Disp. Coef Multiplier 0.25 Failed". Its last event should be "status: Errors". A menu-level test should confirm the box appears once with the exclamation icon, no Sensitivity sheet exists, and the status is Errors.